On the Linux build, settings that should take effect are not wired to anything real. Toggling "launch at login" does not touch the desktop autostart entry, and the dock/taskbar, global shortcut and session settings do not reach the components that implement them. The settings also do not apply their stored values when the app starts, so the UI can disagree with reality after a restart. I want every setting to act on the actual platform component whenever it is assigned, starting with the persisted value at launch, so the Linux app behaves like the others.

Today main() takes the settings object from SettingsManager::shared() and never hands it any of the platform pieces it is meant to drive. The X11 hotkey backend and the KeyboardShortcuts instance are built much later in main(), after QuillpaneApp and the theme are set up, and the TaskbarDockPolicy comes even later, after the push server is set up. They live as locals that only the shortcut manager and the app delegate know about. The settings have no route to them, so assigning a value changes stored state and nothing else.

What I want is for SettingsManager to be built from its collaborators: the standard defaults store, the secret store, a login item, the global shortcuts, the dock policy, a notch panel control and a session validator. That way every assignment, including the first one from stored values, reaches the real component. The default shared instance cannot be given these dependencies, so main() has to own a SettingsManager and install it with SettingsManager::setShared. It must also clear it with setShared(nullptr) before returning, because the object lives on main's stack and nothing should be left pointing at it. That is the same pattern main() already uses for LocalPushServer and StatusBarManager.

Order matters. Building the settings applies the stored values right away, so the hotkey backend, globalShortcuts and dockPolicy have to exist first. I move their construction up above QuillpaneApp and delete the later copies. The shortcut manager still receives the same globalShortcuts. Further down, dockPolicy.setWindow(quillpaneApp.mainWindow()) still runs once the window exists, so the dock policy probably has to tolerate a setting arriving before it has a window. I need to check that it stores the value and applies it later rather than dropping it or dereferencing a null window. The same applies to the hotKeys backend being null on non-xcb platforms. KeyboardShortcuts already accepts a null pointer there, but registering a stored shortcut at startup must not crash under Wayland.

On Linux, launch at login maps to an XDG autostart entry built from QCoreApplication::applicationFilePath(). There is no notch, so a null panel control fits. Sessions are validated offline, since this build probably has no cloud backend for it. These types have to exist in platform/ and cloud/ with the interfaces SettingsManager expects, so I need to confirm those constructor signatures. The earlier `SettingsManager &settings` reference goes away. Code that used `settings` keeps working against the stack object, and anything that reaches it through shared() gets the same instance.

Tests should pin down a few things. The stored "launch at login" value writes or removes the autostart file when settings are constructed. Toggling it later updates that file. Stored shortcuts get registered through KeyboardShortcuts at startup, including when the backend is null. And shared() is cleared before shutdown, so nothing dangles after main() returns.